When a frame answers a transaction synchronously from inside SendTransaction, and that answer appends further steps to the transfer, OnlineService::Send afterwards touches a step reference that may no longer be valid. Sending must stay correct however the answer arrives.

In Send, `step` is a reference into `transfer->steps`. The code passes `step.write` to SendTransaction, then sets `step.sent` and reads `step.write` again once the call returns. The callback can run before SendTransaction returns, and TransactionAnswered can add steps. If `steps` is a vector, probably, adding steps can reallocate it, which leaves `step` dangling. The later writes then land in freed memory. A copy of the whole step would not work either, because the `sent` flag has to be set on the element that is stored.

My fix is to capture the index `transfer->next` and the `write` flag before the call. After the call I mark the step through `transfer->steps[at]` and use the local `write` for the byte count and for BuildTransactionDocument. I still need to check whether the answer can also remove steps or reset `next`, since either would make `at` wrong. A test should answer synchronously, append enough steps to force a reallocation, and then check that the correct step is marked sent and the totals are correct.